When the database kills an instance's dedicated listening connection, for example through an admin terminating backends, a failover or a network blip, that instance stops hearing changes made through its peers. Its sockets then silently receive nothing more. After such a cut, the instance should re-establish listening by itself, so clients on it see peers' later writes again. Writes made while it was disconnected may be missed.

In the peer fanout setup, each instance keeps a connection that issues LISTEN on a channel derived from md5 of the current schema. Today, when that backend is terminated from the database side, nothing seems to notice and open a new one. B's subscribers on "realtime:ana" would never get A's inserts again. The listener loop probably treats the connection error as final, or exits on it. It needs to detect the broken connection, back off briefly, reconnect and re-issue LISTEN. I'd rather do that than tear the instance down, because subscriptions held in memory stay valid. Notifications sent during the gap are lost, and I accept that rather than trying to replay them.

The test should pin this down from the outside. It uses an admin connection to run pg_terminate_backend on every backend whose query matches that LISTEN pattern and asserts that exactly two are cut, A's and B's. Then it inserts as A repeatedly, for up to 20 attempts with a 500 ms wait each, until B's socket receives a frame. The frame's record title must be the post-cut value. Retrying is needed because reconnect timing is not deterministic.